The game expects its asset files to sit in a particular folder. Today nothing can tell whether a candidate folder actually holds any of them before loading starts. I want a way to ask whether a given folder contains at least one startup asset, so the right asset location can be picked instead of failing later.

`loadStartupAssets` walks the `kRows` table and loads each row's sprite, background or sound from its `path`. For sprites the stored path has no extension, so the real file on disk is that path plus ".bmp". Background and sound rows store the full file name. Nothing checks a folder up front, so a caller probing several possible locations has no cheap test. I'll add `holdsAnAssetFile(folder)`, which reuses `kRows` rather than a separate list of names, so it can't drift from what the loader actually reads. It returns true on the first row whose file exists under `folder`.

I use `is_regular_file` with a `std::error_code` so that a missing or unreadable folder gives false instead of throwing, and a directory with an asset's name doesn't count. This needs `<string>` and `<system_error>`. The header will need a declaration, and `<filesystem>` is probably already included or needs adding. Tests should cover these cases: a folder with only one sprite's .bmp gives true, a bare sprite path without ".bmp" gives false, a sound file matches by its full name, and a nonexistent folder returns false without throwing.